When a document is stamped, a field alert such as a page-number text that cannot be written into the page appears once for every page. Over a long document the same message piles up. Each distinct alert should appear once per document pass, however many pages trigger it.

Today HostFieldSource holds only the document and the page. Its Alert hands every message straight to hostcalls::ShowAlert. HostStampSurface builds a fresh HostFieldSource for each page, so nothing remembers what has already been said, and a per-page problem is reported once per page. The pass already has shared state in PassObjects, passed around as shared. A set of alerted texts belongs there, living as long as the pass. I'll give HostFieldSource an optional pointer to such a set, defaulting to nullptr so that other callers keep showing every alert. Alert then shows a message only if inserting it into the set succeeds.

Keying on the full message text is right. Different texts still each get shown, and identical ones collapse. When shared is null, the surface passes null and behaviour stays as it is. A CLI test should count how often "cannot be written into the page" appears in the run's errors for a locale that triggers it, and expect once per affected document.